The benchmark that draws 100,000 nodes and 300 zones on a 1600 x 1000 picture carries its own private do-nothing drawing surface, defined inside an anonymous namespace. Other benchmarks that need a surface which renders nothing cannot reuse it and would have to copy all of its overrides. The no-op surface should be shared, so every benchmark can use the same one.

Right now this benchmark file defines VideoMuto in its anonymous namespace. It is a SuperficieVideo subclass where every drawing call is empty. PrimoPiano returns 0, and Larghezza and Altezza report 1600 and 1000. The Banco fixture holds one as its `video` member. Because the class has internal linkage, no other benchmark can see it, and any benchmark that wants to time model or view work without real rendering would need its own copy of the whole override list. That copy would also drift every time SuperficieVideo gains or changes a virtual.

I'm moving the class as-is into a header, VideoMuto.h, inside a `bench` namespace, and including it here. A header is the simplest way to share it: the class is trivial and has no state, so a separate translation unit adds nothing. The `bench` namespace keeps the name out of `vilmor` and out of the global scope. Banco's member becomes `bench::VideoMuto`, and the anonymous namespace now holds only Banco. The 1600 x 1000 size must stay the same, because the fixture's comment and its "shown whole" setup depend on it. The header needs the SuperficieVideo and Punto declarations plus <vector> and <string>, which I still have to check. The benchmark build also has to find the header through its include path. There is no behaviour to test beyond this benchmark still compiling and running with the same numbers.